In the Sites window, a profile can show "SFTP" because its Secure flag is set while its stored protocol is plain FTP. If the user opens the type drop-down and picks "SFTP", the entry already shown, nothing happens. The protocol, Secure flag and port stay as they were. Picking the shown type should apply it, exactly as picking any other type does.

Right now protocolDrop only reaches protocolDropChange through QComboBox::currentIndexChanged. Choosing the item that is already current does not change the index, so that signal never fires. A profile stored with Secure set, Protocol 0 and Port 21 loads as "SFTP" in the drop-down, but the user has no way to confirm that choice and fix the mismatch. I will also connect QComboBox::activated to protocolDropChange, because activated fires on every user pick, including the current item. I keep currentIndexChanged as well, since programmatic index changes may rely on it. The cost is that a user pick of a different item now fires both signals and runs the handler twice. That is probably harmless if the handler just applies the chosen type, but it should be checked. Whether m_loadingFields also guards the activated path needs a look too.

The test stores that mismatched profile and selects it. It checks that the drop-down reads "SFTP", then emits activated with the current index. After that the profile should have Protocol 1, Secure false and Port 22, and portLineEdit should show "22".